The scene-drawing tests no longer give reliable pictures. The ground now builds its textures around a new eye over several frames, and its drawing needs its own GPU hooks. A test that grabs the first frame after moving the camera can therefore catch a half-composed ground. The lens flare also has no test at all. The tests should take their pictures only once the ground has settled. They should also check that the flare glows on the sun, that its ghosts appear across the middle of the picture, that it never darkens anything, and that it adds nothing when the camera faces away from the sun.

The fixture's setup installs the GL resources backend with resources_set_gpu and tears it down with nullptr. It does nothing like that for the ground. The ground draws through its own GPU interface, so I install k_ground_gpu_gl with ground_set_gpu next to the resources one and clear it in teardown alongside resources_set_gpu(nullptr). That keeps later fixtures from inheriting a live GL pointer after the window is destroyed. The headers terrain/ground_gpu.h and terrain/terrain.h supply those hooks and ground_stats. I am probably also adding track/track_view.h for the camera helpers the new test leans on, but that needs a look when I build.

The real cause of unstable pictures is in draw(). It draws one frame and reads it back. The ground now composes its textures a few per frame around wherever the eye has moved, so a single frame after a camera jump shows whatever state the ground happens to be in. My fix is to draw warm-up frames with the same projection and camera before the frame I read, and stop as soon as ground_stats().textures_composed reports zero. A fixed count would be simpler, but the work depends on how far the eye moved, so a fixed count is either wasteful or too short. I cap the loop at 64 frames so a ground that never settles cannot hang the suite. Past the cap the picture is simply taken anyway.

For the flare test I need the sun on screen but clearly off centre, because the far ghost sits at the point mirrored through the middle. If the sun were central, the ghost and the glow would overlap. I aim the camera from six metres above the bike's body. The aim is lighting().sun_vector rotated 0.3 radians about the vertical, with its height scaled by 0.6. I project a point 1000 units along the sun direction. The test then asserts that this point lies more than 20 pixels inside every edge and more than 40 pixels (Manhattan distance) from the centre, so a bad choice of sun or camera fails loudly instead of silently testing nothing.

Then I draw the same camera with render_config().lens_flare off and on. A small brightness helper sums all three channels over a square of half-width `half`, clamped to the frame so squares near the edge stay in bounds. The glow check wants the 25-by-25 square at the sun to gain more than 25·25·3·10, an average of ten levels per channel. The ghost check compares a square of half-width 20 at (k_width − sun_x, k_height − sun_y) and only asks that it got brighter. Its strength depends on the flare's tuning, so a strict threshold would be brittle.

The flare is additive, so every byte of the flared frame must be at least its plain counterpart. I assert that per byte with the index in the message, so a failure points at the pixel. Finally the camera looks the opposite way, and the frames with and without the flare must be exactly equal. That pins down that an off-screen sun contributes nothing, not even a faint ghost.

Exact equality of the two away frames only holds because draw() now waits for the ground to settle. Otherwise the two draws could catch different stages of texture composition. That is another reason the settling loop belongs in draw() itself rather than in this one test.